The set-up assistant can already list a brand's candidate code sets and pick a few test keys for one of them. It cannot yet tell what a key actually sends. To suggest a sensible next candidate after the user says a key worked or failed, it has to compare candidates key by key. Two code sets can send the same signal even when their bytes sit at different places in the record. The test keys also always use the source's own key order, even when the caller downloads with a different order. Both gaps block the next-candidate step.

Today TestKeysFor does everything in one pass. It builds the slot record through BuildSlotRecord, reads the key names from M_RCUFuncKey by the request's RCUModel, and walks the key-order entries. A key counts as present when the byte at its address is not zero. It then picks power, volume up, mute, channel up, volume down and channel down by preference, capped at five, and fills up to three with other keys. Nothing in that pass exposes what a key sends. The request's StrKeyDown is never set, so the source's own order always wins.

For the next-candidate step I need, for every key of a record, a value that two candidates share exactly when the remote sends the same thing. Raw key-record bytes are not that value. A key record holds a length byte, two pointers to protocol blocks and then its code data. The pointers are absolute addresses from the slot's base, so the same protocol stored at a different spot gives different bytes. I will follow the pointers instead and take the protocol block's bytes. I will join first protocol, second protocol and code data as hexadecimal text separated by "/", and keep it per key-map number in a small KeyCode value. A block has no length of its own. So I collect every protocol address referenced by the key records, sort and de-duplicate them, and let each block run to the next address or, for the last one, to the trailer, whose address sits at offset 4.

Once this decoding exists it makes sense to split TestKeysFor into three parts. One decodes the keys of a record, one reads the key names, and one chooses the test keys from present keys and names. The candidate list can then reuse the decoding and keep keyCodes per candidate, and TestKeysFor becomes a composition of the three. TestKeysFor also gains an optional StrKeyDown passed straight into the DownloadRequest, with nullopt meaning the source's order as before. The preference order, the cap of five and the fill to three stay as they are.

The old walk reads record[6 + 2*j] without first checking that the record is long enough. Since the decoder will now be called on any record a caller hands it, it must refuse bad input rather than read past it. I return nothing when the record is shorter than 10 bytes or longer than the slot region. I also return nothing when the trailer offset is below 6 or beyond the record, or when the pointer table for the entries does not fit before the trailer. A key is skipped when its address is negative or leaves fewer than five bytes before the trailer. It is also skipped when its length byte is under 4 or runs past the trailer. A protocol pointer outside the range between zero and the trailer contributes an empty part instead of a slice. Non-positive key-map numbers are skipped, and each number is kept once, first occurrence, in the remote's key order.

The header has to declare the new value type and the three functions. It also needs map and optional, and KeyNames gets a default model of 1. The candidates code and the CLI's setup commands will call these functions, and they still need a look to confirm they pass the same order string the record was built with.

Tests should pin these things down:
- Two records that place an identical protocol at different addresses give equal code strings for that key.
- A different code-data byte changes the string.
- Truncated records, or ones with a bad trailer, yield an empty list without crashing.
- A duplicated key-map number appears once.
- Keys with length under 4 are skipped.
- ChooseTestKeys keeps the old preference and fill behaviour and names unnamed keys "key N".
- Passing StrKeyDown changes which keys appear.